The barcode control holds the data, the symbology and every drawing option, but it cannot draw itself. Each host has to gather the values, work out the printed text and the ISBN handling, call the renderer, and record the error by hand. The control needs its own way to paint into a rectangle, turned by its angle. That paint should leave the outcome in LastPaintError and tell listeners what was drawn. The control should also give a design object a picture of a fixed size without using the system clipboard, so the user's clipboard stays as it was.

Today the header describes the control as pure state: data, symbology, options, normalisation and validation, plus the error from the last check. Encode turns the data into a ModulePattern. Painting, captions, rotation and picture output are left to the renderer, which pulls its values from the control. So every caller repeats the same steps. It builds the pattern, decides what text goes under the bars and passes the options one by one. It must also remember that validation failures and box-size problems belong in LastPaintError. That duplication is where hosts drift apart.

I want the control to assemble the renderer's input itself and hand it to the renderer, which keeps all the geometry. The first piece is the data to encode. That is BarCode, except for ISBN, where I strip a leading "978-" or "978" because the EAN 13 form puts the prefix back. The next piece builds the full renderer input. It holds the pattern of that data, so LastPaintError reflects its validation, and the printed text. For ISBN, ISSN and ISMN the text is the EAN 13 digits, and for PZN it is "PZN - " followed by the data. Paint draws into a rectangle with Angle applied. It sets erOK, the validation error, or erSmallPaintBox / erOutOfSecurityBox, and fires a new paint event carrying the rectangle and the drawn data, unless there was no data. I leave the geometry in the renderer, not in the control, so that only one component knows layout. The implementation goes in barcode_paint.cpp, and the header only forward-declares QPainter.

For the picture I could go through the clipboard, but that would wipe whatever the user had copied. Recording into a QPicture avoids that. The size is 268 x 129, or 654 x 129 for Code 128 and UCC/EAN 128 data over 20 characters.

Assign must also copy the new paint handler, alongside the two change events, and its comment should say so. Tests should cover:
- the ISBN prefix stripping, in both forms;
- the PZN and EAN 13 text;
- the picture width at exactly 20 characters against 21;
- LastPaintError after a too-narrow box;
- the paint event not firing for empty data;
- Assign carrying the handler across.